Today a download can run for weeks: a body that stays just above the stall floor never ends the call. Fast-started bodies are also wasteful. When a 1 MiB block takes longer than a second, the block is abandoned and the rest is requested again from disk, so the server may send the same bytes twice. Bursty servers can pass for fast ones. Resumed bytes from a different file version are kept. Wanted: a bounded call time that keeps the bytes for a resume, each byte sent about once, and stale partials discarded. Tests must be able to shorten the deadline through NUBRA_TRANSFER_DEADLINE_MS.

The header now promises, among others, three things. It applies a floor of 1024 bytes per 60 s period. It reads fast bodies (128 KiB within 25 ms) in 1 MiB blocks, abandoning any block that takes over a second and asking again from the bytes on disk. It always keeps a failed transfer's bytes. The floor alone cannot bound a large file arriving at just over 1024 bytes a minute. Abandoning a slow block means a second request runs while the first may still be delivering, so the server sends bytes twice. That is what the old test's two requests for the 4 MiB case recorded.

I'll add a whole-call deadline, retries included, of max(2 h, ordered size at 4 KB/s). Scaling with size keeps a slow link on a big file from being cut off unfairly. When the deadline passes, the call fails without a retry and keeps its bytes. For tests, NUBRA_TRANSFER_DEADLINE_MS may only shorten it, matching the other limits. Blocks will be waited for instead of abandoned, with a progress record each second. Only one request runs at a time: each is closed, or its last block has returned, before the file is asked for again. I'll raise the fast threshold to 512 KiB in 25 ms so a burst of about 300 kB is not mistaken for a fast link. Kept bytes are dropped, and the file is fetched again from byte 0, when they exceed what the server may send or when a range answer shows another version than the If-Range value (a cache ignoring If-Range). An answer lacking the validator to compare proves nothing.

Tests should pin down several things: the deadline ends the call with one log line and no retry; the kept .part is resumed at its size; the slowed, fast-start and burst cases each send every byte about once.